Every sweepwright logging category (uninst, junk, shreds, extensions, login, privileged, mem, winmail, sevenzip, utility) fixes its own minimum level where it is declared. Most default to debug and a couple to info, and nothing can change that centrally. So one build or run cannot be made quieter or more verbose without editing each file. I want one shared policy to decide the effective threshold for all of them, while each category still keeps its own default. That would make diagnostics predictable across the app and its privileged helper.

Right now each file declares its category with Q_LOGGING_CATEGORY. Uninst, shreds, junk, extensions, login, privileged, mem and winmail use the default debug level. Sevenzip passes QtInfoMsg, and the hand-written lcLogin in the autostart code builds a static QLoggingCategory at QtInfoMsg. Those thresholds are baked in per file, so there is no single point to adjust them. I'll add a small shared header whose function takes a category's default level and returns the level to actually use. Every declaration then passes its default through it: debug for most, info for sevenzip and "sweepwright.utility". Routing the existing default through the function, rather than inventing one global level, keeps the info-floor categories at info unless the policy says otherwise. The autostart file is already inside namespace sw, so it can call the function unqualified.

While touching these declarations I also want CategoryRoots and RemovalRun to receive the category accessor itself (lcUninst, lcJunk and so on) instead of the reference returned by calling it. The accessor is then used the same way qCWarning uses it, and these helpers resolve the category only when they log. That means changing those two constructors, probably to take a function pointer, and updating every call site: collect/scanRoots/remove here, plus shreds, junk, extensions, login items and autostart. Tests should pin down three things. With no override the function returns the given default. An override changes the effective level of both debug-default and info-default categories. RemovalRun and CategoryRoots still write their failure messages to the category they were handed.